Result sets are capped per bus client today, so one user running several clients can hold many times that number of sets. There is also no cap on how many contacts those sets keep in memory. The counting should cover all of a user's clients together, limiting both the number of open sets and the contacts they hold, so that one user cannot tie up the service's memory.

Right now ResultSets::create takes the mutex and counts the entries in sets_ whose owner equals the caller's unique name. It fails with kTooManyResultSets once that count reaches limits::kMaxResultSetsPerClient. After that it runs the query and stores the snapshot. The check is keyed by bus name, so a user with several connections gets a separate allowance on each one. The size of the snapshot is never charged to anyone. Other components such as bulk jobs and vCard file opens are moving to per-uid accounting, so I want create to take the caller's uid and charge that user's quotas: one ResultSets hold before the query runs, then a ResultSetContacts hold sized to ids.size() once the query has run.

I'll store both holds inside Set. Whatever path drops a set (destroy, the owner leaving the bus) then returns the quota when the Set goes away, with no separate release step. If the contacts take throws, the set-count hold unwinds as well. The constructor needs the UserQuotas reference, and every caller of create has to pass the uid. The tests should check these things: the set limit is shared across two clients of the same uid; an oversized result is refused; destroying a set frees both its set count and its contacts count.